On the wave channel, a delayed note that follows a cut plays wrong. Loading the wave instrument on the row's first tick brings the output level back, so the note that was just cut sounds again until the delayed note starts. The result is an audible blip or a stutter in the arranged output. Wave notes should play cleanly after a rest, with no ghost of the previous note.

Right now assign_voices walks performance.notes itself and shares the onsets out over the three pitched channels row by row. It thins each row to three voices, picks the cheapest channel order, and adds 0xy arpeggios for left-out pitches. Nothing in it knows that a wave note with a 7xx delay re-triggers the level on tick 0. The cut written before that note gets undone for the length of the delay. I would rather fix this at the voice stage than in the cell writer's cut logic. The fix changes where a note sits (its row and delay) or how long the previous note lasts, and the cell stage derives its cuts from exactly those.

So I am adding settle_wave_delays, which runs only on the wave channel's notes. If a delayed note after a cut is at most two ticks from the nearest row, it moves onto that row. Otherwise, if the rest before it is short, the previous note rings on and is not cut. Otherwise it moves anyway. place_voices wraps assign_voices and this settling step, so callers get the final voice stage in one call.

assign_voices now takes the pitched note indices, in start order, from the caller. I am also pulling each channel's octave shift and unfolded range into PitchedChannels, built from ConversionSettings. The cell writer needs the same shifts and ranges for note codes and fold counts.

Tests should pin down three cases: a one- or two-tick delay snaps to the nearest row with no delay left, a longer delay after a short rest extends the previous note, and a longer delay after a long rest still moves. Pulse channels must stay untouched.